Grouping acquisition dates into monthly bars in the graphs still reads every date with sscanf, which is slow on very large cellars. The fast date reader already used for sorting by date should also be usable from the graph code, so those passes speed up as well.

Right now scanDateNumbers sits inside the anonymous namespace of the dates source file. It reads "%d-%d-%d" by hand when the text holds only digits and '-', and hands everything else to sscanf. Only parseWineDate and the comparisons in this file can reach it. Meanwhile monthIndex in GraphBars calls sscanf directly on every non-empty dateAcquired, and over a million entries that call costs more than the rest of the pass. The cleanest fix is to give the helper external linkage: close the anonymous namespace before it, leaving isDigit private, and declare it in the header, where its comment should now live. Rewriting the fast path inside GraphBars would duplicate the parsing logic.

monthIndex has to start from numbers filled with zeros, because the helper, like sscanf, leaves unread slots as they were. It should keep branching on the returned count. A test should check that scanDateNumbers matches sscanf's count and values on plain dates, on partial texts like "2020-" or "-5", and on texts with blanks or signs that fall back to sscanf.